The stability report's list of unclaimed and unstable roots leaves out the closed-loop channel roots. These are the roots of channel states that no aircraft state drives, such as the pilot's remnant filter or the frozen states of channels that are switched off. Because they never appear, an unstable channel root passes unnoticed.

The list has a second problem. A root can carry a mode code even though it is the second root of a mode that a mode row already shows, and the list still prints that mode's name for it, which is misleading.

Each valid point's channel roots should follow its own roots in the table. They should be labelled plainly as channel roots, and unstable ones should be marked like any other unstable root.

Today `append_other_rows` walks `for_each_other_root` and writes one row per root. It takes the mode column straight from `e.iMode[j]`, so a second root of a mode already shown goes into the table under that mode's code. `write_other_roots` then prints `mode_long_name` of it. The closed-loop results now carry the channel roots separately, in `nChannel`, `dChannelRe` and `dChannelIm`. No mode claims these, and nothing puts them in this table, so they are simply missing. An unstable remnant filter would go unreported.

I'll replace the callback with an explicit loop over the points. For each point, I skip it when `iTrimFail` is nonzero and take its other roots from `stab_other_roots` into a local index array. Its mode column becomes `stab_listed_mode`, which returns the mode code only when `stab_root_shown` holds and MODE_UNIDENTIFIED otherwise. Right after those rows, I emit one row per channel root, using `stab_channel_root`. That function already computes the undamped frequency, damping ratio, period, time to half and instability against the same neutral band as the point's own roots, so the columns mean the same thing as for the aircraft roots.

Keeping the loop inside the point loop is what puts each point's channel roots directly after its own, and table order stays point order. I considered a second pass that appends all channel roots at the end. That would split a point's rows across the table, which is worse to read.

For the mode column of the channel rows I use `kChannelRootCode`, which is -1, so it cannot collide with real mode codes. `write_other_roots` needs to recognise it and print "channel root" instead of calling `mode_long_name`. The UNSTABLE suffix still reads `-r[SMC_THALF]`. For an unstable channel root, `dTHalf` is negative, so the doubling time comes out positive, just as it does for the point's own roots.

There are a few edge cases. I bound the channel loop by both `nChannel` and `kChannelMax`, so a bad count cannot overrun the arrays. Neutral channel roots carry an infinite time to half and are not flagged unstable. Open-loop points leave `nChannel` at zero, so their output is unchanged.

A test should pin down several things. A point's channel rows must come after its own roots and carry code -1, and an unstable channel root must be flagged. A second root of a shown mode must be listed under MODE_UNIDENTIFIED. Points with a failed trim must contribute no rows, channel or otherwise.